Voice control reacts late. Its tick only hears sound from buffers that have finished filling, and the server hands sound over in fragments as large as a whole monitor buffer, about 93 ms. Speech can therefore go unnoticed for up to that long. The tick should also hear the sound already recorded in the buffer still being filled, without judging any part of a buffer twice.

Right now the wave-in layer tells its owner only about completed buffers. AudioIn1BufferFilled measures each one and raises FTickPeak, so the voice-control tick judges the loudest whole buffer since the previous tick. A buffer completes up to a full monitor buffer after its first sound arrives. I want the header to declare a query that returns the buffer being filled and how many bytes of it hold sound so far, giving null and 0 when no buffer is filling. Its documentation must say that those bytes stay unchanged while the buffer is queued, so the owner can read them on its own thread. The rest of the buffer is still being written. The implementation asks the handle's queue and rejects a bad handle or null output pointers.

In the form, a new step run before each tick measures only the part of the filling buffer not yet judged. It records which buffer that was and how many bytes were judged. When that buffer later completes, AudioIn1BufferFilled must measure only the remaining samples, clamped to the buffer length, so FTickPeak does not count the same sound twice. ResetLevel clears this record. A test should check the null/0 result when nothing is filling, the error codes, and that a buffer judged partly, then completed, raises FTickPeak only from its new samples.